A scenario can describe a vessel whose state the loader cannot actually place, and today it loads anyway. Examples are an orbiting vessel with no RPOS, one whose RPOS lies inside Earth, or a landed vessel with neither POS nor RPOS and AROT. The run then starts from a meaningless state. Such a scenario should be refused, with an error that names the file, the vessel's header line and what is missing or wrong. Separately, saving a vessel whose state has become non-finite should fail loudly instead of writing a file that cannot be read back.

LoadScenario runs each host line of a vessel block through ParseHostKey. ParseHostKey only catches malformed values. The collected ParsedVesselState then goes straight to ApplyParsedState, and nothing checks that the block said enough to place the vessel. I want a separate check that runs after parsing and before ApplyParsedState, declared next to ParseHostKey so it can probably be reused. It returns "" or a message, like ParseHostKey does. LoadScenario turns a non-empty message into an InputError at block.headerLine, prefixed with the vessel's name, because the fault belongs to the block as a whole and not to any one line.

The rules are these. A landed vessel needs both lon and lat, or both rpos and arot. An orbiting vessel needs rpos, and its length must not fall below EARTH_RADIUS by more than 1000 m. That margin means a position slightly below the mean radius, such as low terrain, is not rejected. The inside-Earth message gives both distances with FormatFixed. One consequence is that minimal blocks with no state at all, like "A:Probe", now fail. The existing test for an unknown class needs an RPOS line added to Probe's block, and the expected line number for the unknown class moves from 4 to 5.

For saving, WriteDefaultState should refuse when pos, vel or angVel is not finite. I throw std::runtime_error, not InputError. A non-finite state is a fault of the host, not of its input, and the SAVE action in Simulation re-wraps InputError with the script's file and line, which would blame the script.

Tests should cover an orbiting block without RPOS, an RPOS well inside Earth (checking the message text), a landed block with only POS longitude, or with RPOS but no AROT, and a landed block with POS that still loads.